At startup, the checker looks in the database's delete journal for a delete that was cut off part way, so it can report it. If the journal exists but cannot be read, for example because its page in the file is damaged, the failure is silently treated as "no interrupted delete". Nothing is shown and nothing is logged. A damaged journal should still not stop startup or pop up a report. It should leave a clear line in the UI log naming the check, the failed query and SQLite's error text, so a support reader can tell "nothing to report" apart from "could not look".

The interrupted-delete part of StartupChecker probably prepares a query against delete_operations and steps it. Any result other than a row seems to collapse into the same answer as an empty table. That is fine when no delete was running. It is wrong when the step itself fails: a corrupt journal page and a clean journal look identical, and nothing records that the check never ran. The case I care about is the one where the schema is intact, so prepare succeeds, but stepping hits a malformed page. That is exactly when the silent fallback hides real damage.

I want the query path to report its failure as an error with a message and SQLite's detail, not as an empty optional. The check's caller then logs it with the "[StartupChecker] interrupted delete check failed:" prefix, and the inner text reads "query interrupted delete failed detail=<sqlite message>". I could add a dialog for the corrupt case, but the startup flow should keep going and not alarm the user over a check it cannot complete. So nothing is shown, and the log line is the only outcome. A failure to open or prepare should probably go through the same reporting, but the step failure is the one that is silently swallowed today, so that is the one the test must hit. I still need to look at how the journal reader returns results and whether other callers rely on the current "no row" answer.

The test builds a scanned tree and inserts a 'running' delete_operations row for the tree's session. It checkpoints the WAL with TRUNCATE so the row lives in the main file, not the WAL. It then reads the table's rootpage and the page size from sqlite_master and pragma_page_size, closes the connection, and overwrites that page with 0xff bytes. Only the table's page is garbage, so sqlite_master still parses, prepare succeeds, and stepping returns "database disk image is malformed". That message is what I assert on, along with the full prefix.

For the log, I initialise UiLog to a file under the tree's logs directory at info level and run the checker with no parent. I end the session and call apptest::DrainLogQueue, since logging is probably asynchronous, and then read the file with dptest::ReadFile. This needs the fstream include and the app test support header. The assertions are that `shown` stays empty and that the exact log line is present, printing the log text on failure.